When a second launch is given a relative path, such as a torrent file in the folder it was started from, it hands that path to the already-running window as typed. The window may have been started from another folder, so there the path names nothing, or a different file, and it cannot reliably be recognised and refused as a local file by its real name. A file that exists where the second launch started should reach the window as its full path. An argument that names no file there should reach the window exactly as given.

The window already refuses local files, and the existing tests check the message that names the file and say the URL field is kept. That check probably looks at the path from the window's own working directory. A relative path handed over from a second launch is resolved against the wrong folder unless something fixes its meaning first. The fix belongs in the launch that received the argument, because only that launch knows the folder the user meant. I have to look at where the secondary launch forwards its argument and confirm what it sends today.

The rule I want is narrow. If the argument, read relative to the launch's working directory, names an existing file, I send its canonical absolute path. Otherwise I send the argument untouched. I don't want to make every argument absolute: plain URLs and anything that happens to look path-like but isn't a file must pass through unchanged, so "no such file" keeps the exact text. I choose the canonical path, not a simple join, for two reasons. A spelling like "./sub/../file.torrent" should collapse to the one real file, and a temporary folder may sit behind a symbolic link, so the canonical form is what both the code and the test can agree on.

The test needs a real second process started in a chosen folder. The helper that runs the program therefore has to accept a working directory; if it doesn't already, I'll add that. I create a temporary folder with a "sub" folder and, in the cases that need one, a "file.torrent". A primary instance receives the handover. I assert that exactly one URL arrives and that it is the canonical folder path plus "/file.torrent", or the argument as given when no file exists. The second launch must also exit with code 0.